The main window has no exam list. Its left side is an empty placeholder, so staff cannot find a patient's exam, and the "New / Acquire" and "View Exam" buttons stay disabled with a "not available" tooltip. Staff need to search exams by last name or transaction number, across all dates or one chosen date, optionally limited to results still pending. The matches should appear in a list. Selecting one and pressing Enter, double-clicking it, or clicking View Exam should open it. New / Acquire should start a fresh transaction. The list should fill on startup, and database errors should appear in a message box.

Right now `frmMain` lays out a horizontal box. The left side holds a bare `fraTop` widget, and the right side holds a column of buttons, all but Options built by `toolButton`. That helper calls `WindowRegistry::show` and disables the button when the window is not registered. `cmdAcquire` and `sbtnView` both point at "frmTransaction" this way. The transaction editor now exists as a real class, with `instance()`, `NewTransaction()` and `LoadTransaction(transNo)`. There is also a `searchStatement(SearchFilter)` that builds the exam query. What is missing is a main window that uses them.

I'll split button creation into a plain `makeButton` and keep `toolButton` on top of it for the windows that are still missing: patients, source selection and capture test. View and Acquire become plain buttons wired straight to `frmTransaction`. Going through the registry would leave them tied to a name lookup when a direct, typed call is available.

The left column becomes a filter grid over a `QTableView` backed by a `TransactionListModel`. The filter grid has these controls:
- a last-name edit with upper-case key filtering,
- "All Exams Requested" and "Exam Date" radio buttons,
- a date picker,
- a "Pending Results" check box,
- a Search button.

I set the two radios to non-auto-exclusive and pair them by hand. Clicking either one, or changing the date, leaves exactly one of them checked, and a date change always switches to date mode. In `Form_Load`, setting today's date would fire `dateChanged` and flip the filter to date mode before the user touches anything. So I block the picker's signals for that one `setDate` call.

`Search_Exam` fills a `SearchFilter` from the controls and from `state()`: trimmed text, modality code, `chkUseHospPat`, date mode, date and the pending flag. It clears the model and runs the query under a wait cursor. It catches `Error` so that the cursor is restored before `msgBox` shows the description. When rows come back, it enables View, selects row 0 and focuses the grid. When nothing comes back, it disables View and gives the grid no focus, so keyboard users don't land in an empty table. The model's `fetchFailed` signal also goes to a message box, for failures that happen after the initial query.

The first search runs from a zero-delay single-shot timer rather than directly in `Form_Load`. That way the window is shown and pending events are handled before a possibly slow query blocks the UI. Column widths come from the model's widths in twips, divided by 15 to get pixels.

`OpenCurrent` takes the current row, or -1 when there is none. It passes column 1 of that row, trimmed, to `LoadTransaction`. Column 1 is probably the transaction number, given the query's column order. View is disabled on an empty list, but a double-click or Enter can still reach it. I need to check what `text(-1, 1)` returns and how `LoadTransaction` handles an empty number.

Keyboard handling goes through `eventFilter`. Enter or Return in the last-name box searches, and Escape there closes the window. Enter in the grid opens the current exam.

The header also needs the new members:
- the widget members, including `fraTop` and `fraCmd`,
- `m_model`,
- `Search_Exam`, `OpenCurrent`,
- the `eventFilter` override.

The build must also include the new model and transaction sources.

Tests should pin down these points:
- The startup date assignment leaves "All Exams" checked.
- A date change or a click on either radio leaves exactly one radio checked.
- An empty result disables View and a non-empty one selects the first row.
- Enter in the name field triggers a search.
- A thrown `Error` restores the cursor and shows its description.